The script-driven exerciser for the library window reaches straight into the window's `themeList` and `newThemeName` members. Those widgets are no longer meant to be public, so this exerciser should drive the same controls without depending on the window's internal members.

The `useLibrary` routine takes a `Script` and picks a random action on an `editor::LibraryWindow`. Case 0 selects a row on `library.themeList`, bounded by that list's `count()`. Case 2 sets text on `library.newThemeName` and then calls `saveHere()`. Both reach into member pointers. The library window is probably getting those widgets made private or moved into a UI form, so the direct access will stop compiling. Public methods like `chooseActivity` and `saveHere` can stay as they are.

I could add accessors or friend the test, but looking the widgets up by object name with `findChild<QListWidget*>` and `findChild<QLineEdit*>` keeps the window's public interface unchanged. The catch is that the window must still set the object names "themeList" and "newThemeName". I need to check that it does. If it doesn't, `findChild` returns null and the exerciser crashes. Case 0 also needs braces now because it declares a local. A test should confirm both lookups return non-null, so a renamed widget fails loudly instead of crashing.